The client window tests and the match window tests each carry their own copy of the same setup. Each writes the one-colour sprite sheets and an open default map into a temporary folder, makes that folder the current directory, points the player's config folder into it, and restores the working directory afterwards. The server and discovery process tests likewise each write the same pair of server maps. Any change to the game files or to the isolation rules has to be made in several places and can drift. One shared piece of test support should own this setup, with no change to what any test checks.

Today the client window test's `init` creates a `QTemporaryDir`, checks it is valid, and calls a local `WriteGameFiles`. That function makes `images` and `maps`, saves six filled bitmaps (`warior.bmp` at 480×241, `anim.bmp`, `gauge.bmp`, `bullet.bmp`, `reclam.bmp`, `stone.bmp`) and writes `maps/default.map` titled "Open field". `init` then makes the folder current and sets `XDG_CONFIG_HOME` to its `config` subfolder, so the player's real config is never touched. `cleanup` moves the current directory back to `QDir::tempPath()` before dropping the folder. The match window test has the same function almost line for line, plus a `band.map` with a solid band at rows 10..11.

The duplication is the whole problem. Two fixtures that must agree on which sheets exist, their sizes, and how the test is kept away from the user's config can only be kept in step by hand. I'll move this into a small support class, `TGameFolder`, in `tests/support/GameFolder.h`. It owns the temporary directory, writes the standard sheets and default map, sets the working directory and `XDG_CONFIG_HOME`, and undoes the directory change when destroyed. It exposes `Valid()`, `Path()` and `FilePath()` in place of the `QTemporaryDir` calls the tests use now. A free function that only writes files would leave the chdir and environment handling copied in every fixture, which is the part most likely to drift. An RAII object keeps setup and teardown together, so `cleanup` becomes a plain `FDir.reset()`.

Things only one test needs stay out of the shared folder. The match window test still writes `band.map` itself after building the folder. The client test's floor map stays inside `aKeyShowsAtOnceOnlyAtTheScreensRate`. `Filled` stays local in the client test because `FTitle1` uses it. On the server side, the process and discovery fixtures call one `WriteServerMaps(base)` next to `TMapBuilder`. It creates `maps` and writes `default.map` and `arena.map`, because those fixtures use a bare `QTemporaryDir` and want no sheets or config redirection.

The edge cases are about order and layout. The old `cleanup` restores the current directory before the folder is removed, and the new destructor has to do the same, or the process is left sitting in a deleted directory. The mute test builds `base / "config" / "dorvex" / "sound.txt"` from `Path()`, so the config redirection must still point at `Path() + "/config"`. The networked tests copy `FilePath("maps/default.map")` into `server/maps`, so the default map has to stay at that relative path. The sheet sizes must match the old ones exactly, because the rendering assertions depend on them. I also need to check that nothing else in these files still relies on `isValid()`, `path()` or `filePath()`, and that the new support source is added to the test build.

Behaviour should not change at all. The folder is still fresh for each test, the working directory still points into it during the test, and the config still lands in the test's own folder. The surrounding test code stays as it is.

The existing suites are the check, and they need no new assertions. Every client and match window test should pass unchanged, including the sound-choice test that reads the config file, the two-client and vanishing-player tests that copy the default map, and the match tests that load `band.map`. The server and discovery process tests should still find both maps. If any of them needed a tweak, that would point to a difference between the helper and the old setup.